The printer-friendly version of a generated list page prints the entire table, whatever page, size and order the visitor is looking at. The link to it also drops the current page, and "Back to the list" returns to page one. The print view should show exactly the rows the visitor sees, say which page it is when there are several, and word the record count properly for a single record. Exporting a large table should not pile every row into the server's memory and output buffer before anything reaches the client.

Today the index page builds its list inline. It calls `ow_listQuery`, and when `OW_FEATURES.paging` is on it counts with `ow_count`, derives `ow_pageCount`, clamps `ow_state.page`, builds a page query with `ow_pageQuery`, reads it with `ow_rows`, and sets `PageSize`/`AbsolutePage` when the page skips rows. Otherwise it reads everything and takes `RecordCount` as the total. The print page does none of this. It reads the whole query with `ow_rows`, loops to EOF, and prints `ow_rs.RecordCount` followed by a fixed "records". The index's print link and the print page's back link both pass `{ p: "" }`, so the page number is deliberately thrown away in both directions.

The fix is for the print page to read rows the same way the index does. Copying that block into a second generator would let the two drift apart, so I am moving it into one runtime helper, `ow_listRows(ow_db, ow_query, ow_state)`. It returns `rs`, `total` and `pageCount`, and both pages call it. The index then only unpacks `ow_rs`, `ow_total` and `ow_shown`, and its pager reads `ow_list.pageCount`. The helper's definition belongs in the shared script the pages include, and I still need to check that it keeps the clamping and the skip/`AbsolutePage` positioning exactly as the inline code had them.

On the print page, the row loop has to stop after `ow_state.size` rows when paging is on, counting with `ow_shown`. The recordset may carry rows past the page, so waiting for EOF is not enough. When paging is off, the loop still runs to EOF. A "Page N of M" line appears only when `ow_list.pageCount > 1`, so an unpaged or single-page list shows nothing extra. The count now uses `ow_total` with the same singular/plural wording as the index. Both links pass `{}` to `ow_stateQuery`, which keeps search, order and page as they are.

Export is a separate concern. It still wants every matching row, but it should not hold them all at once. The preview host is gaining a batched forward-only read, and the generated page will use `ow_forwardRows` for it; that helper also needs a look to confirm it opens forward-only. With such a recordset `RecordCount` comes back as -1 and `MoveFirst` raises an error. That is fine here, because export only calls `MoveNext` and never reads a count. On the output side, a small `ow_rowWritten` counter calls `Response.Flush()` every 200 rows in both the SpreadsheetML branch and the CSV branch. After the first flush, headers can no longer change, so the content type and disposition must be set before the loop starts. I need to confirm that ordering in the part of the generator I am not touching.

The static check of `<%= %>` expressions must accept the new outputs. `ow_state.page` and `ow_list.pageCount` get added to the allowed list, and `ow_rs.RecordCount` comes off it because no page writes it any longer. The index assertion changes to expect `ow_pager(ow_state, ow_list.pageCount, OW_PAGES.index)`.

Tests should pin several things. The print page should render only the current page's rows, show the page line only when there is more than one page, keep the page in both links, and print "1 record" for a single row. The export should still produce every row, in order, when the table holds more rows than one batch. The new host-level test already covers the streaming recordset: rows arrive in order, at most 500 are held at a time, `MaxRecords` is honoured, and a stream left unfinished does not block the next query.